The timer settings behind the stop and play check boxes and the time pickers are loose functions. Every caller has to pass the settings folder and a raw alarm-date string, and "arming the alarm again" just means emptying that string. The form ends up tracking which marker file belongs to which box, and any code can clear or set the date text however it likes. I want one object bound once to the folder and to the shared alarm-date state. It should have a stop switch, a play switch, and the two time savers. Behaviour must stay exactly as it is, including when the alarm is re-armed.

Today `switchMarker` takes the folder and a `SettingsFile`, and a `Q_ASSERT` is the only guard that the file is one of the two markers. Value 1 writes the marker with empty text. Any other value, the greyed 2 included, calls `removeIfPresent`. `switchPlayMarker` and `savePlayTime` take a `QString &lastAlarmDate` and `clear()` it. `savePlayTime` does this even when `formLoaded` is false. The times are stored as `hour + minute` through a generic `write`. So every caller carries the folder and the date string around, and the alarm date is plain text that anything can change.

I will make a class that holds a copy of the `SettingsFolder` and a reference to a `LastAlarmDate` from `scheduler/AlarmTime.h`. Re-arming becomes `rearm()` on that object, not clearing a string. The public surface is `switchStopTimer`, `switchPlayTimer`, `saveStopTime` and `savePlayTime`. `switchMarker` becomes private, so it can only be reached with the two marker files and the assert can go. For writing it uses the folder's `writeMarker` and `writeTime` rather than assembling text itself. I keep the order of work: marker first, then re-arm. A failure in the write throws and skips the re-arm, and the header comment says so. The form has to construct this object from its settings and from the alarm date, which probably now lives with the playback session. That means building it after the session in the constructor and routing the check box and picker handlers through it.

The tests need a `LastAlarmDate` that is set through `fired("03-01-2024")` before each case. Then:
- Ticking writes a two-byte "\r\n" marker and rewrites one that has content.
- Any value other than 1 deletes the marker, and deleting an absent marker is harmless and leaves only player.ini.
- The play switch empties `text()` both ways.
- The saved times keep exactly the hour and minute text, and the play time re-arms even before start-up ends.